The UDP relay tool takes datagrams arriving on a loopback port and forwards them to exactly one other loopback port. It is the yardstick for udp_input_bench. The live-link tests now need the same kind of minimal relay to feed a fast and a slow destination side by side. That way the forwarder's behaviour can be set against the least a relay can do. The relay should accept one or more destination ports, as in `udp_relay <port> <to port> [<to port> ...]`. It should send every datagram to each of them, and a destination whose socket refuses a datagram should lose only that datagram, without holding up or costing the others anything.

Today the relay binds one socket to 127.0.0.1 on argv[1] and opens a single outgoing socket. It reuses the sockaddr_in `a`, with its port changed to argv[2], as the only target. On each wake it reads batches of up to kBatch (32) datagrams with recvmmsg and MSG_DONTWAIT until fewer than a full batch come back. It then sends each datagram with sendto, also MSG_DONTWAIT. The return value is ignored, so anything the kernel refuses is simply dropped. That is fine for one destination, but nothing lets the relay serve the two-destination shape the live tests set up, where one destination's traffic is throttled by a tc class.

I keep a socket per destination and a sockaddr_in per destination. I build both from argv[2] onward, copying `a` with each port so the loopback address and family carry over. A socket of its own for each destination seems the right choice. With one shared socket, a slow destination's datagrams would fill a single send buffer, and the fast destination's sends would then be refused too, which is exactly the coupling the forwarder claims not to have. With separate sockets and MSG_DONTWAIT, a full buffer drops only for its own destination. The inner loop sends each received datagram to every destination in order. The receive loop, batching and buffer sizes stay as they are, and with a single destination port the behaviour is the same as before.

Edge cases are few. I leave the existing argument count check alone, and a failing socket() for an extra destination simply yields failed sends. The header comment needs rewording to describe the fan-out, the drop-per-destination rule, the new usage line and that live_link now uses it too. A test of the relay itself should probably pin down two things. With one destination throttled to almost nothing, the unthrottled destination should still receive every datagram. And a single-port invocation should behave exactly as before.